In the MapYearsPool test about pooled values and the legend caption, two MapRequest fixtures are declared on one very long line. It is hard to read and to review. They should each sit on their own line, with test behaviour unchanged.

The test ValuesOfAllYearsAscendingAsNumbersAndTheCaptionSaysWhichClasses declares both fixtures, a for 2004 and b for 2005, in a single const MapRequest statement on one line. Each is built with yearRequest and its own list of values, including the empty string and "n.d." entries. That line runs well past a sensible width. This is purely a layout problem. The values and the assertions on pooledValues and legendCaption are fine as they are.

I keep the single declaration statement and break it after the comma, aligning b under a. Splitting it into two separate const declarations would also work, but the wrapped form keeps the pair visibly grouped as the two years being pooled. No other code needs to change. No new test is needed either: the existing expectations, that the ascending pooled list is "2,00", "9,00", "10,50", "100,00" and that both captions read as written, must still pass unchanged.